Names the engine writes and shows come out in two forms. A name given with '/' between directories goes through fileSetExtension and keeps its '/', so "data.d/orders" becomes "DATA.D/ORDERS.DBF", while a name given with '\' becomes "OLD.DIR\TABLE.DBF". Error reports repeat the raw name. Each caller strips directories, finds the extension or trims to a base name in its own way, so the rules about the drive ':' differ. The engine's names should consistently use '\'. The system should still get its own form, and the base-name rules should hold in one place.

Today fileSetExtension upper-cases a name but leaves its separators alone, so a '/' path keeps '/'. Only dataCreate converts '/' to '\' by hand before calling dataOpen. The NTX upper() helper does the same on its own, and error reports pass the caller's raw string. Base-name logic is copied everywhere: cpgCodePage and hasExtension use find_last_of("\\/"), setAlias and baseName scan for '\', '/' and ':', and directoryPart and directoryOf cut at the last of the three. Each copy is slightly different, which is where the differing drive rules come from.

I want one header of name helpers. fileEngineName turns every '/' into '\', fileSystemName does the reverse, and fileBaseName(path, drive) returns what follows the last '\' or '/'. It also treats ':' as a separator only when drive is set. The drive rule must stay opt-in. Alias and tag names have always counted ':' as a separator, but a system path like "c:orders.dbf" should keep its ':' where cpgCodePage and hasExtension look for the extension. fileSetExtension itself should write the engine form, which makes the manual loop in dataCreate unnecessary. Error reports should pass fileEngineName(name). The group file name in tagCreate should be converted too, without changing its case. Each system call then has to convert back to the system form, and I need to check that the file layer actually does that everywhere.

Tests should check that "data.d/orders" becomes "DATA.D\ORDERS.DBF". With force set, a mixed "/tmp/x.y/mixed\name.dbt" should become "\TMP\X.Y\MIXED\NAME.DBF". For fileBaseName, they should cover either separator, a trailing separator giving an empty result, and ':' counting only when drive is set, including "c:\d/x:y.ntx" giving "y.ntx".